The sign-in screens (intro, invitation, login, onboarding) fetch process-wide singletons for authentication, identity, remote calls and audio on their own. That hides what they depend on and makes them hard to build with test doubles. Each screen should get its services explicitly from whoever creates it.

Today IntroView's convenience constructor takes only the background manager. It builds an AudioManagerServiceRecorder over AudioManagerService::shared() and an InvitationView that later pulls AuthenticationManager::shared(), Auth0Manager::shared() and RemoteService::shared() lazily through its services() helper. LoginView and OnboardingContainerView have similar singleton-backed constructors. The Parts constructor of IntroView already allows injection, so the application path is the only place the globals leak in.

I want the application constructor to take the AudioManagerService reference and the InvitationView::Services directly. Its lambda then captures the invitation services by value and passes them to InvitationView. That means including InvitationView.h in the header rather than just forward-declaring it, because the nested struct is needed. SignInWindow gets a Services struct that it asserts is complete, and it hands the pieces down. Then the singleton fallbacks can go: InvitationView's lazy services() and its constructor without services, LoginView's shared overload, and OnboardingContainerView's parent-only constructor. Tests should check that IntroView's recorder and its invitation screen use the injected instances.